The unit tests for step-and-repeat and the GUI test of the "Step and Repeat" dialog both check the same thing: the copies made from a source trigger. When the copy behaviour changes, two places have to be fixed, and they drift apart. I want the copy behaviour checked once, through the dialog test, and the unit file kept to what only it can check: counts, the depth/time conversions, room, and the beat grid. The file's header comment should say where the copies are tested, so nobody adds the duplicate back.

Right now this unit file opens with StepRepeat.RingAndShiftCopies. It builds a source Trigger with a type, segment, health, points, bonus and two stages. It then checks two things. With a count of 3 and 90 degrees about the origin, the first stage goes round a ring of expected points. With an angle of 0, every stage field moves by exactly its increment times the copy index, and a stage past the source's count is left alone. That is copy behaviour, and the "Step and Repeat" dialog in the GUI tests runs the same step_repeat_copy through the real controls. The same behaviour ends up pinned twice, by two hand-built sets of parameters.

The GUI tests are being reorganised so each behaviour is pinned once at the most realistic level. The Targets page test is losing its field-by-field checks, which its header now sends to test_wiring.cpp. The StageViews mouse test is being folded into one table of rows. In the same spirit I am dropping RingAndShiftCopies here and leaving the copies to the dialog test. The other choice is to keep the unit test and slim down the dialog test. I prefer the dialog, because it also covers how the fields turn into StepRepeatParams and where the copies land in the trigger array.

Removing the test means losing some specific checks: copy indices on a ring, exact sums at angle 0, that the centre has no effect at angle 0, that stages past stageCount survive, and that the type and scalar fields carry over. Before relying on the dialog test, I still need to check that it covers at least a rotated case and a pure shift, and that it compares the non-stage fields. If it does not, those cases belong there, not back here. CountsConversionsAndRoom stays as it is. It covers the step_repeat_params clamping of odd counts, such as negative, huge and NaN values, which a dialog cannot easily produce.

The other edits are small. The header comment should name what stays here and point the copies to the dialog test in tests/gui. The <cstring> include only served the strcpy in the removed test, so it goes. <cmath> and <random> stay for the NAN literal and whatever the remaining tests randomise.